The PNG reader refuses pictures it should read. Anything besides image data is held to one fixed allowance, whatever the picture's size. So a large picture with a few megabytes of XMP before its image data is turned away. So is a large picture of a kind we have no format for, such as 16-bit RGBA at 1024 × 768, when it should simply be read past.

What the reader may take should follow the size of the picture from its header on. Metadata should be treated the same before and after the image data. Format-less kinds should be read through silently, with the stream left right after the PNG.

Today the decoder walks the file chunk by chunk. It feeds libpng only the header, PLTE, tRNS and the image data up to the last row, and reads every other chunk past without inflating it. Costs are tracked with a plain `spent` counter against `budget`, which starts at `kWalkBytes`, 4 MiB, and is charged through `spend()`, which leaves by `png_error`. The comment puts the ceiling at twice the raw size of the rows plus `kWalkBytes`. That ceiling only means anything once image data is being fed, and I think that is the root of both failures, though I will confirm it in `spend` and `feed`. Chunks before IDAT, and the whole walk of a kind that has no format (`skipImage`), both seem to be held to the bare 4 MiB. A 1024 × 1024 RGBA picture with 5.1 MB of XMP ahead of its IDAT goes over it. So does a 16-bit RGBA picture of 6 MB whose data we only walk past, even though its data is no larger than its rows.

The fix is to stop treating the walk and the image data as two separate allowances. The budget should be set from the picture's rows as soon as the header is read, and every byte of the file after that is charged against it. I could just move the point where `budget` is raised to the header. But the counter is also the natural place to join the wider per-reading allowance of bytes that the other readers now spend from. So I am replacing `spent`, `budget` and `kWalkBytes` with a shared input budget object of the PNG kind, labelled `KyPng::LoadFromStream`.

That changes how a refusal leaves. A refusal by the budget is logged by the budget itself, with the reader's name and the reason, so it exits through `png_longjmp` rather than `png_error`. The test that expected "libpng error: PNG data far larger than its picture" for the many-chunks file now expects "KyPng::LoadFromStream: picture refused, its data is far larger than its picture". The bomb case, image data that goes past its last row, stays a libpng error.

Edge cases. A format-less kind must be walked through with its image data uninflated, leave the stream right before the trailing 0x5A, and log nothing at all. I will add a `StdoutCapture` to that test and expect empty output. I will also add a `{6, 16, 1024, 768}` entry, so the `kinds` table grows to width and height columns. Setting `compressionLevel = 1` keeps writing that picture cheap.

For the unused-chunks test, I want the large-picture case to sit beside the small ones. That means turning the loop into a table of picture, chunk list and expected format, and taking the bytes per pixel from `KyImg::storageBytesPerPixel` rather than hard-coding 3 and 1. The large case is a 1024 × 1024 RGBA picture with a single 5.1 MB iTXt XMP chunk before its data, and it must decode as format 6.

I also want the timing check to mean more. Each text chunk now inflates to 8 MiB, about as far as libpng itself would inflate one, and there are 120 of them instead of 20. That makes roughly 1 GB that a naive reader would inflate, against about 1 MB actually read. The CPU bound tightens from 0.5 s to 0.25 s and becomes an ASSERT. The iCCP profile keeps its own 64 MiB of zeros. Finally, I need to check that the shared allowance counts a PNG's bytes exactly as read, which the cross-reader allowance test in the image tests exercises with a 9 × 7 PNG.